The fuzz harness for .xyz input treats only non-finite coordinates after the optimiser's steps as a fault. An optimiser that flings an atom a huge but finite distance, perhaps from a blown-up gradient, passes unnoticed. The harness should also treat a run that moves any atom more than 100 Å from where it started as a fault unless it ended in a fatal stop, and its header comment should say so.

In exercise, the harness runs SteepestDescent with max_iterations set to 4. It returns false on FatalStop. Otherwise it walks molecule.coordinates and aborts if any row fails varnu::is_finite. That catches NaN and infinity, but four steps of steepest descent can still hurl an atom to an absurd yet finite position when a gradient is enormous, and nothing objects. To measure movement I need the geometry from before the run, so I copy molecule.coordinates into a const start just before calling optimiser.run. The loop then goes by index over start.size(), so each row can be compared with its own start.

For the bound I use varnu::separation(row, start[a]) and abort with a message. I write the test as !(… <= 100.0), not as > 100.0, so a NaN distance also counts as a fault, though the finiteness check before it should already catch that. An exactly 100 Å move is allowed. The header comment has to say that a run moving an atom past 100 Å must end in a fatal stop. That implies the optimiser probably needs a matching guard that raises FatalStop, which I still need to confirm. A fuzz case worth pinning is a structure with a huge gradient.